Assigning an expression to a matrix that is backed by a file the user named gives wrong values when an operand shares that storage. An example is `x = *x.transpose("") * 1.0`. The destination keeps the named file, but the operand's values are read from the wrong place, so some bands come out corrupted. The result must equal the expression evaluated on the operands as they were before the assignment, and the destination must stay on its file. Whether blocks may be written from several threads should be decided by each matrix class, not by a hard-coded check on matrix type and dtype.

Today `operator=` runs `task(0)` alone first. That task makes readers for the band's operands and then writes the first block. The first write is where copy-on-write happens, and on a file the user named it goes one way: the destination keeps the file and the operands sharing it move onto a copy. The readers in the first task, and probably any made before that point, keep the addresses they were created with. So they read the file that the destination is now overwriting, not the copy where the operand's values now live. The fix is to call `ensure_unique()` right after the empty-shape early return and before any task builds a reader. Every band then reads from where the operands really are. The first task is still run alone, but now only so that an operand refusing to be read (complex read as real) throws before other threads start.

`takes_blocks_concurrently` also goes. It keyed concurrency on `MatrixType::Dense` excluding Bit and complex, and it leaned on the first task having unshared the storage. I am replacing it with a virtual `writes_blocks_concurrently()`, overridden to return true in the typed dense view, where each block writes only its own elements. The base default needs to return false. I still need to check that the Bit and complex dense classes do not inherit the true override, because they write through shared words or paired positions.

Two tests should pin this down. The first: a 300×300 `DenseMatrix<double>` on a temp path, assigned its own transpose times 1.0. Every element must be correct and `get_backing_file()` must still be the path. The second: the recording matrix becomes large enough to span two tasks, so it proves that a class which does not opt in still gets its blocks in row-major order.